Several entity walks, including the specialization walk in this header, use C++20 range views just to skip the first element of an ID list and visit the rest in reverse. We want to drop the `<ranges>` dependency so these files build on toolchains without it. Walk order must stay exactly the same.

Today `walkSpecializations` fills `keys` through `GetSpecIDs`. `pushSpecializationsOf` then iterates `keys | std::views::drop(1) | std::views::reverse`, so element 0 is skipped and the remaining keys are pushed onto `pending` from last to first. That way the first specialization is popped and walked first. The only reason this header includes `<ranges>` is that one loop. The same idiom also appears in the generalization check, slot removal and bundle membership, so all of them should change together.

I'll write a plain descending index loop, `for (std::size_t i = keys.size(); i-- > 1;)`, pushing `keys[i]`, and include `<cstddef>` for `std::size_t`. The post-decrement form matters. When the list is empty or has one entry, the condition fails at once and nothing is pushed, and index 0 is never read. That matches what `drop(1)` did. A test should pin down that specializations are still visited first-to-last and that an entity whose list holds only the leading entry pushes nothing.